The Help menu in the cash data editor has three entries: the cash-editing help, the memo-function help and the clipboard help. All three are greyed out and do nothing. Users need them to open their help screens, the same way the account editor and cash viewer help now work. The entries should also get stable object names so the menus can be found in tests.

Today `CashEditorScreen::BuildMenus` loops over three caption strings and adds each as a disabled action. No object name is set, and nothing opens a screen. To turn them on I need each entry's caption, an object name and the command string for the screen to run: "Help_1", "Help_MEMO" and "CLICP_HELP". A small local struct with those three fields lets the existing loop stay a loop instead of three copied blocks. Each action connects `triggered` to a lambda that calls `context_.runCommand` with the screen name, but only if `runCommand` is set, which matches the guard in the other editors. The lambda is connected on each pass of the loop, so I copy the screen name into a `std::string` and capture that by value. Capturing the loop reference to the temporary struct would leave it dangling once the loop ends.

`CashEditorScreen` probably already holds `context_`, unlike the cash viewer, which needs that member added. That still needs a look. The names "mnu_help_1", "mnu_help_memo" and "mnu_help_clicp" are how tests will find the actions. A test should look up each action by name, check that it is enabled, trigger it, and assert that `runCommand` receives the matching screen string.